The command codes passed through the engine's rings and to processGUICmd are bare character literals and numbers ('Q', 'X', 'R', 'S', 61, 89, 79, 74 and so on). Some are local constants in one file or members of HoldData_c. This makes the code and the tests hard to read and easy to break. Every code should have one readable, shared name, for both the audio-bound direction and the editor-bound direction.

At present processRTCmd switches on 'Q', 'X', 'R' and 'S', and on HoldData_c::kCodeHardNoteOff and kCodeControllerEcho. The "all instruments" case is the magic value 255, and "all controllers" is -1. The meter and directory-write codes are anonymous-namespace constants in the ring file. The tests assert raw numbers such as 89, 79, 74, 75 and 83. Nothing ties these literals together, so a code that changes in one place silently breaks the others. I want one header, CmdCodes.h, that the engine sources and the tests both include. It would hold ToAudio codes for records to the audio thread, ToEditor codes for records to the editor, and EditorCmd for the command numbers processGUICmd takes. The sentinels AllInstruments and AllControllers go there too. I prefer this to adding more members on HoldData_c, because the ring record should not own the protocol, and one flat constant per code reads better in switches.

The numeric values must stay exactly as they are now. The echo test, for example, still expects code 89 on the wire, and the 'Q'/'X' split still chooses filtered versus unfiltered MIDI in processMidi. In this notes test file I replace the 'Q'/'X' expectations and the command number 61 with the named constants. The behaviour the tests pin down stays the same: a triggered note lands on instrument 0 with status 0x90, and a null note queues nothing. The ring tests need a neutral code, so I give them a local kPlainCode rather than borrowing a real command. Other callers of processGUICmd and holdCmdtoRT probably still need a pass to use the names.